The saver, the capture tool and this benchmark each narrow the saver time to single precision on their own when they hand it to the shaders. A bare float loses precision as the time grows, so long-running saver sessions probably animate less smoothly. I want one shared conversion used everywhere, so the benchmark and captures render exactly what the saver shows at the same time.

Today `runFrames` passes `static_cast<float>(saverTime)` to `drawTimedFrame` in both the timed pass and the wall-clock pass, and `wmain` does the same with `options.startTime` for the first `renderGlFrame`. The capture path and the saver's `drawPass` each repeat that cast. The fade is already computed from the double through `cardFade`. Only the shader time is narrowed, and it is narrowed ad hoc in each place. A float's step grows with its magnitude, so large saver times probably quantise the animation. If I fix that in only one place, the benchmark and captures would stop matching the saver.

So I am introducing a shared `shaderTime(double)` next to `cardFade` and calling it at every place that now casts. I could tweak the cast locally in the benchmark, but that would recreate the drift I want to avoid. `cardFade` keeps taking the double, so only the time argument changes. The capture tool, `drawPass`, both `drawTimedFrame` calls and the startup frame all need the same call. That way the two benchmark passes time the same frames the saver draws. A test should check that `shaderTime` gives the plain cast for small times and stays well-behaved at large times. It should also check that a capture and a benchmark first frame at the same start time produce identical pixels.